The backup property page source does not match the project's formatting style. The message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. A long boolean return in IsSameFile is wrapped across lines. The constructor body is squeezed onto one line. The compact/repair page has the same message-map indentation. The file should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs.

Right now CBackupPage's message map indents the ON_BN_CLICKED entries for IDC_BROWSE_BACKUP and IDC_CREATE_BACKUP. IsSameFile splits its chained comparison of VolumeSerialNumber and FileId over two lines. The constructor that sets m_strBackupFile to an empty string sits on a single line. Nothing is functionally wrong. The problem is that running the formatter reshapes these spots, so any unrelated edit would pull in noise. I am doing a formatting-only pass: flush the macro entries left, join the comparison onto one line, and expand the constructor body onto its own lines. The compact/repair page's message map gets the same treatment for consistency. Other pages probably need the same pass too, and they still need a look.

I am not reordering or otherwise touching logic. The short-circuit order in IsSameFile stays as it is: GetFileIdA on the first path, then on the second, then volume serial, then file ID. The macro entries keep the same IDs and handlers. No behavior changes, so there is nothing new for a test to pin down. The useful check is that the project still builds and that re-running the formatter leaves this file untouched.